A page larger than the body cap is lost entirely today: the transfer fails as soon as the decoded body passes the limit, so phone numbers near the top of a huge page are never found. Oversized pages should be cut at the cap and treated as fetched, with their status, while memory stays bounded. Separately, the extra CA file should be read once, and only when it is a regular file of at most 4 MiB. Anything else should be ignored with a note on standard error.

Right now WriteCallback appends each chunk to the target, and a decoded body beyond maxBodyBytes fails the transfer like a write error. Raising the cap would only move the problem and give up the protection against hostile pages and decompression bombs. Instead, I want the cap to cut the body: keep what fits, end the transfer there, and report the transfer as done (result 0, with the HTTP status) rather than as a write failure. That means the callback has to keep the part of a chunk that straddles the cap and then stop the transfer. The code that reads the curl result afterwards then has to tell a cap stop apart from a real write error. A null target must still return 0 and stay a genuine failure.

For the CA file, SetExtraCaFile should read the file at once and accept only a regular file of at most 4 MiB. Anything else is ignored, with a line on standard error. The header comments need to say both things.

A test should serve a 20 MiB page whose first part holds numbers, with spaces of half the cap between two number blocks, and expect "+49 30 8000 0008" to be found. The existing far-over-the-cap body and gzip bomb cases must keep passing.